Loading a spline that describes a very long path is a problem. A path that runs corner to corner across the race world a few hundred times takes far too long to load. Once the ring passes what the 16-bit draw mesh can index, the mesh silently stops receiving vertices, so the ring and the drawn line disagree. Such a spline should be refused quickly, from its length alone, with one log report naming the spline, the file and the byte offset. Paths within the limit should load as before, and faster.

Today `Load` sums the segment lengths into `m_totalLength` and calls `BuildRing` without checking anything. `BuildRing` steps in whole multiples of `kNodeSpacing`. For each node it calls `PointAtDistance` twice, once at the node's start and once at its end. `PointAtDistance` probably searches the segment list from the front on every call. If so, the cost grows with nodes times segments, and a path of hundreds of 4243-unit segments becomes effectively quadratic. Each node adds three vertices, but only while `vertices.size() + 3 <= kMeshVertexLimit`. Past that point the node is still shaped and linked into the ring, but it gets no vertices. The ring keeps growing while the mesh is frozen, and nothing is reported.

There are two fixes here. First, `Load` should decide up front. With three vertices per node and a limit of 65,536, a ring can hold at most 21,845 nodes. The node count is known from the length alone: a closed path places ceil(length / spacing) nodes. An open path drops the node whose end would pass the path's end, so it places floor(length / spacing). I compute this in double and refuse when it exceeds the maximum. On refusal I write a log line with the name, the reader's path, the start byte, the length and both counts. I also clear the segments, zero the length, move the reader to its end as the other failure paths probably do, and return false. Some stretches only climb and make nodes with equal x and y ends, which get skipped. Those still count toward the total. That makes the limit slightly conservative, but it means the decision needs only the length and no node has to be built first. With the check in place, the vertex-limit guard inside the loop can go, and every node gets its vertices.

Second, the per-node lookup should become a forward walk. Distances never decrease, so a small walker can keep a segment index and the distance already passed. It advances past a segment only when the requested distance lies beyond it, then evaluates with `CPSpline::EvaluateAt`. I keep the running start in double, because a float sum over thousands of segments drifts. The total itself is a float sum, so a request at exactly `m_totalLength` can run past the last segment by a rounding step. I allow a slack of `m_totalLength * kEndSlack` there and evaluate at the last segment's end. I could have cached a hint inside `PointAtDistance`, but that would change a public method's behaviour for other callers. A local walker limits the change to `BuildRing`.

One node's end and the next node's start are the same distance, so both can share one walker. The exception is a closed spline's last node, whose end passes the total length and wraps to the start. For that case I use a second walker at `fmod(end, m_totalLength)`. A remainder of exactly zero is mapped to the full length, and an empty or zero-length spline is guarded against. On an open spline an end past the total leaves `m_pointB` equal to `m_pointA`, so the last node is skipped as before. I also reserve nodes, vertices and indices from the expected count.

Nothing else has to change in this file. The expected count only sizes the reserves, so it can safely overestimate.

Tests should pin down several things. The corner-to-corner case with 3 segments must load with 1213 nodes, and with 300 segments it must be refused with the report, all within five seconds. A refused spline must have a ring size of 0 and no vertices. Squares just either side of the limit must behave correctly, both closed and open. A closed square of 57,342 loads with 21,845 nodes and one of 57,345 is refused. An open square of 57,345 loads because its final node is dropped, and one of 57,347 is refused. Every node that loads must have three vertices, and the last index must reach 65,534.